After a build, the designer shows its errors and warnings in a text window. Each message already ends with where it came from, such as "<- service Main::Count, line 2" or "<- [Startup Logic], line 3". To fix it, though, the user has to close the window, find that service or module section by hand, and scroll to the line. I want a double click on a message to close the errors window and open the code it names, with the caret on that line. If the message names nothing in the module, nothing should open.

Today the build report goes through editCodeText with a CodeEdit that only sets the title, kind, timing and length. The text editor form has no way to report which line the user acted on. Its caret always starts at position 0, and editModuleSection and editServiceCode take no line. So the origin tags that build messages already carry do no work. The fix needs two hooks on the editor. The first is a callback for a double-clicked line: if the callback accepts the line, the dialog closes. The second is a starting caret line, passed to editModuleSection and editServiceCode.

I keep the parsing in the caller and not in the editor. The editor hands over the raw block text. The generation page cuts out whatever follows "  <- " and, once the dialog has returned, calls a new MainForm::openCodeAt. Opening the target only after editCodeText returns avoids stacking one modal editor on top of another. The callback's return value decides whether the double click is consumed and the dialog rejected. A line with no origin marker then does nothing and the window stays open. openCodeAt returns false when the origin names a service or section that does not exist, or something it cannot parse, so nothing opens.

Edge cases include lines that are not messages, such as the "Errors (1):" header, services missing from the module, and unknown section names. For caret line 1 or below, the caret should stay at the start.

The test has two parts. The first builds the errors dialog with a lineActivated hook and sends a real double click (QTest::mouseDClick) on the second block. It checks that the dialog closed, that editCodeText returned false, and that the hook received the full line ending in the service origin. The second calls openCodeAt directly with a service origin, a startup-section origin, a missing service and an unknown origin. For each, it checks the window title of the editor that opens ("Edit - Service [Count]", "Edit - [Startup Logic]") and the caret's block number. For the last two it checks that no dialog appears and the call returns false. Finally, expectScriptDone confirms that no stray dialogs were left.